The benchmark and test sources do not follow one consistent layout. Many lines run well past the column limit the project's formatter expects, some includes are out of order, and an empty loop body is spread over two lines elsewhere. A formatter pass over any of these files rewrites lines nobody meant to touch, which buries real edits in noise during review. I want the whole tree brought into line with the formatter's output so that a later formatting run changes nothing. The programs must behave exactly as they do now, including every printed message.

Today this benchmark, which spins up simulated meters, times raw transfers and then times the collecting tool against SQLite and, when available, PostgreSQL, is written with long lines. The default_meter call in the Site constructor, the options string and the two read calls in transfer_only, the comment and the closefrom action in run_tool, the Threads: sample, the argument list in collect, and several printf calls in print and main all exceed the width the formatter wraps at. The system includes also have fcntl.h after sys/wait.h rather than in sorted order. None of this is a bug. The file just is not in the form the formatter produces, and the same holds for the SQLite reader, the fault-injection header and the memory benchmark.

The fix I want is to run the formatter rather than to hand-wrap. Hand-wrapping would look nicer in places, but the formatter would undo it on its next pass and the noise would come back. So I accept its choices even where they read a bit oddly. One is the trailing comment on posix_spawn_file_actions_addclosefrom_np, which ends up hanging after a lone "3);". Another is the collect argument initializer, which gets column-aligned. A third is the comment above the spawn, which wraps and leaves "child." alone on its line. If any of these bothers me later, I can reword the comment or move it above the statement. For now, matching the tool exactly is the point.

The include reordering needs a quick thought. Putting fcntl.h first among the system headers is only alphabetical. These POSIX headers do not depend on one another's order here, and O_WRONLY, STDOUT_FILENO and the spawn actions all still come in through the same set of headers. So the move should not change what compiles.

The string literals need the most care. In main, the long summary printf now has its format split across adjacent literals, with "descriptors, " in a piece of its own. Adjacent literals concatenate, so the format string stays byte-for-byte the same and the arguments stay in the same order. The header line printing the record count is wrapped too, but its format stays one literal. In print, only the argument list wraps. In the other files, the exception messages in the SQLite reader get re-broken around their + operators. The time_parameter comment about g++ 12 moves to a new line, but the separate append of the number stays. That must not be "simplified" into a literal-plus-string expression.

Beyond that, the other files get the same treatment. The Op enum is expanded one value per line, LOG_OPS and the options string are wrapped, the conditional around kolvane_read_datalog and kolvane_export_datalog_ex is re-indented, and the empty read loop body collapses to an empty pair of braces. These are all whitespace and line-break changes. No identifiers, values or control flow change.

Since the behavior should not move, the checks are mechanical. Everything has to build without new warnings under the same compilers, especially the g++ -O3 configuration the SQLite comment mentions. A formatter run in check mode over the tree should then report no differences. The benchmark's output lines should keep their text and layout, since the format strings are only split, never edited, and the fault and SQLite tests should pass unchanged.